A restore or support snapshot request is kept in the data folder's xsnapshot.ini until its answer arrives. A request that an earlier build noted has no time, so it seems able to wait forever, and an old request can still let a snapshot in long after it was made. Such a request should wait from the first start that reads it, with that start noting its time. A request that has already waited its time should end at start-up.

Requests live under [Asked] in xsnapshot.ini, and newer ones also have a time under [AskedAt]. The mail tests now expect a support or restore request noted 15 days ago to import nothing, so requests do run out. An entry from an earlier build has no [AskedAt] time, though, so it has nothing to run out from. I choose to give it a fresh start rather than drop it or treat it as expired: the owner really did ask for it. The start that first reads such a request writes the current time for it under [AskedAt]. The same start removes any request that has outlived its wait, from both sections. The code that reads the file at start-up still needs a look to find where this belongs.

For the program-level test I start the program once to seed the data folder, then stop it. I write a file with restore=1 and support=1 under [Asked], but a time only for support, set 15 days back. I take the time just before the second start. Pruning happens at some point after launch, so I poll until "support" is gone from the file, and then take the time again. After stopping the program I check that restore is still under [Asked]. I also check that its noted time lies between the two readings.

The check for the time looks for "[AskedAt]\nrestore=", which assumes restore is the first key in that section. That holds once support has been removed. I need std::time and std::atoll for the check, so the file takes <ctime> and <cstdlib>.